Today, File › Open only offers the six described diagram kinds, each chosen by its own menu item. A user with a measured diagram in another format, such as a plain two-column .xy file, cannot open it at all. Opening any supported format, recognised by its content, is wanted. When the file states no wavelength, the user should be asked for it, and cancelling should leave the workspace untouched.

The test fixture builds a `DiagramServices` with stubs for the print dialog, result-line selection and help. It has no hook for the "Lambda missing" dialog. Opening a headerless plain-column file through the new any-format path probably goes through `services_.askScanWavelengths`. If that is unset, the open is treated as cancelled. So the fixture needs to answer that dialog. I give it an `std::optional<ScanWavelengths>` member, `givenWavelengths`, that the lambda returns. It is empty by default, which means the dialog was cancelled, and a test can set it before triggering the action a second time. Capturing `this` and reading the member at call time, rather than copying a value when the fixture is set up, is what lets one test do both steps.

The test should first pin down that cancelling adds no observed slot. It should then check that with a wavelength of 1.5406 given, one slot appears with format "xy". All 40001 points should be kept, and the slot's lambda should equal the given value.